The settings boxes for line width, units and projection open over the main window, but the keyboard focus does not move into them. Escape therefore does not reach the box's cancel button, and the arrow keys cannot change the choice until the user clicks inside. Moving the mouse across the map can also pull the focus away from an open box.

In the masked number fields, the cursor usually ends up at the end of the text, so digits typed after tabbing into a field do not overwrite it from the first place.

Opening a box should put the focus on its current choice. A field reached from the keyboard should start at its first place.

Today `EditLinienItemClick` and `EinheitenItemClick` set the radio group's index and call `zeigeBox`, and `ProjektionItemClick` checks one of three radio buttons and enables `FixBreiteMaskEdit`. None of them moves the focus, so it stays wherever it was, often the map's panel. `MaskEdit::setzeText` builds the text with `_` in empty input places and calls `setText`. QLineEdit then leaves the cursor at the end. `MaskEdit` has no focus-in handling, so the cursor's position on entry depends on history.

For the two `RadioGruppe` boxes I add a small method on the group that focuses the checked button, or `button(0)` when nothing is checked. That id is probably the first item, which I should confirm against how the group assigns ids. I focus the chosen radio button rather than the OK button. That way the arrow keys change the choice at once, and Escape, pressed inside the box, reaches "&Abbr.". The projection box does not use a `RadioGruppe`, only three loose buttons. There I pick the button by `Karte.Projektion`: 1 gives Kegel, 2 gives Zylinder, and anything else gives Mercator, matching the checks just above. The focus has to be set after `zeigeBox`, because a hidden widget cannot take focus.

For `MaskEdit`, `setzeText` moves the cursor to position 0 after `setText`. A `focusInEvent` override also puts it at 0, except for `MouseFocusReason`, `ActiveWindowFocusReason` and `PopupFocusReason`. A click should keep the cursor where the user clicked, and returning to the window or closing a popup should keep it where it was. Every other reason goes to the start: Tab, Backtab, a label's shortcut, and a program's `setFocus` (the Enter-to-next-field path is probably one of these). The base handler runs first, so my position wins over whatever it sets.

This is not enough on its own. The map's `KartenImageMouseEnter` calls `FokusPanel->setFocus()` whenever `HauptfensterAktiv`, which would take the focus straight back out of a box as the mouse crosses the map. It needs a check that leaves the focus alone in three cases: a modal dialog or popup is open, the focus is in another window, or a sibling control in the same window overlaps the map. Controls beside the map should still give up the focus.

Tests should pin down several things. Opening each box puts the focus on the current choice, or on the first item when none is set. Escape then cancels. Tabbing into a masked field leaves the cursor at 0, while a click keeps the clicked position. Hovering the map leaves the box focused but still takes the focus from the layer tree.